Several test files build QString literals with the `u"..."_qs` suffix. Recent Qt releases deprecate that suffix in favour of the Qt::StringLiterals form, so these tests produce deprecation warnings. They will stop compiling once the old literal goes away or warnings are treated as errors. I want every test to use the supported string-literal operator instead, so the suite builds cleanly on current Qt. The tests should keep the same meaning: each QStringList, data row and comparison must hold exactly the same text as before.

Right now the phone-model dialog test and its sibling test files write string constants as `u"…"_qs`. Examples are the expected tab order, the carrier and model values compared against `state.phone`, and the names iterated for accessible-name checks. `_qs` was the early, global user-defined literal for QString. Newer Qt deprecates it in favour of `operator""_s`, which lives in the `Qt::Literals::StringLiterals` namespace and is reached through `using namespace Qt::StringLiterals`. Because `_s` is namespaced, a bare rename would not compile. Each file needs the using-directive first.

I'll put `using namespace Qt::StringLiterals;` at file scope just after the includes, before the anonymous namespace. That way both the helpers and the test class see it. In the file where `Q_DECLARE_METATYPE` lines sit above the namespace, the directive goes after them, which is harmless. I could switch to `QStringLiteral(...)`, which some of these files already use, but that is much wordier inside long initializer lists. Keeping a suffix keeps the diff mechanical and the lines readable. I am leaving the existing `QStringLiteral` uses alone. Some lines change length, for example in the router test's QCOMPARE, so I'll let the formatter re-wrap them rather than fight it.

Every `_qs` occurrence in these tests has to go, including the Japanese text rows in the text-drawing tests. `_s` produces the same UTF-16 QString, so non-ASCII data such as `日本` or half-width kana is unaffected. No test behaviour should change. The check is that the whole suite still compiles without deprecation warnings and passes unchanged. It is probably worth grepping the rest of the project for any remaining `_qs` use outside tests.